The fault-injection tests each measure their own wall-clock time and print a "seconds=" figure in their summary. In the bad-inputs test this is extra per-test boilerplate next to the real figures. It should go, leaving only the figures that describe behaviour, the same way across the fault-injection suite.

Right now BadInputsThroughTheWholeProcess starts a QElapsedTimer right after it builds the ProcessHarness. It then reports elapsed.elapsed() / 1000 as the fifth argument of its f.figures line, after rows, messages, crashed, hung and the agent's peak RSS. The same pattern is repeated in the other fault-injection tests: the read-only program folder test, the station-mode failover test and the fifty-kills test. I'm removing it from all of them, so the timing no longer comes from each test. Whether the harness or runner should report durations itself is a separate question I still need to look at.

In this file the fix is to drop the timer and the start call, remove "seconds=%5" from the format string and drop the last .arg call. The placeholder count and the number of arguments have to match, or QString::arg leaves a stray %5 in the output. The assertions on crashed, hung and peakKb stay exactly as they are. The check afterwards is that the figures line reads rows, messages, crashed, hung and peak RSS with no leftover placeholder.